Generating a graph with a chosen launcher writes a copy of the Procmon log with the launcher rows put in before the chosen record. That copy is meant to be produced from the file without holding the whole log in memory. The file-based copy must still be byte-for-byte the same as the copy made from the whole log in memory. Today nothing checks that. The risk is highest for encodings: an ANSI log differs from UTF-8 only in bytes after the record. I want a regression test that shows the copy is identical for UTF-8 logs with a byte-order mark, for ANSI logs and for UTF-16 logs.

The generation path now works from the file. It reads only the head of the log, up to the record's byte position plus 4 when the launcher text carries a position. It makes the three rows from that head with `MakeLauncherRows` and copies the rest of the log file to file. `LogEncodingKnownFromStart` decides whether the head is enough. A byte-order mark or UTF-16 text settles the encoding early. For anything else, the whole log has to be read, because an ANSI byte after the record is the only thing that tells it from UTF-8. The in-memory `BuildLauncherCopy` remains the reference for what the copy should be. So I want a test that checks the written temp file against it, rather than against bytes I spell out by hand.

`WriteLauncherCopy` sits in an anonymous namespace, so I test through `GenerateGraph`, next to `TheConverterFollowsTheChosenLauncher`. Each case writes a before part and an after part to launcher.csv. The launcher text is `before.size()|7|café.exe`, with the name in UTF-8, so the position points exactly at the record. The test sets the inputs and the launcher gadget, and answers any script message OK. It then compares `ReadWholeFile` of `State().files.tempProcmonCsv` with `BuildLauncherCopy(before + after, launcher).bytes`.

The three cases cover the paths that matter:
- **UTF-8 with a BOM:** the head alone decides the encoding.
- **ANSI:** the head looks like plain UTF-8 and the 0xE9 byte comes only in the row after the record. This forces the fallback to a full read, and the name has to be written in ANSI.
- **UTF-16 LE with a mark:** built with `tolvek::Utf8ToUtf16Le`, so the position is in bytes of UTF-16 text.

For these I need the graph_inputs and text_codec headers. I loop over the cases in one fixture with `SCOPED_TRACE`. I assert that the expected copy is ok before comparing, so a bad oracle fails loudly instead of matching an empty file.